The sample drop box in SampleDropComponent::paint draws its corner-bracket frame inline, as eight hand-placed rectangles. Other LCD-style controls are meant to share this frame. The bracket drawing should live in one shared place so every control gets the same geometry without copying it.

Today SampleDropComponent::paint shrinks its bounds by 1 into inner. It works out arm as the larger of armFraction times the shorter side and minArm, then sets the accent colour. It then spells out left, top, right and bottom and fills eight rectangles: two bars per corner, each barThickness thick and arm long, flush with the outer edges. That block is generic bracket drawing with nothing specific to this component, so any other control that wants the same frame would have to copy it and could drift. I'll move it into a free helper next to drawFramedLCDPanel, declared in the shared header with drawLCDBackground. It takes the Graphics, a float box, the thickness and the arm.

The helper only fills shapes. The caller keeps setting the colour and choosing arm, since those may differ per control. The call passes inner, barThickness and arm in the same order the helper expects, so the pixels should not change. A check should confirm that all eight bars keep the same positions and sizes, and that the "Load" text still draws on top.